The unsent-mail editor picks up the mail to edit from shared dialog slots (title in DialogText, recipients and file in DialogArgs). It also cannot tell its caller whether the text was actually saved. The editor should receive the mail record directly and report when a save went through, so tests can assert the outcome.

Today UnsentMailList::change copies r->title, r->recipients and r->file into m_ctx.dialog (DialogText, DialogArgs[1], [3], clearing [2]) and calls openForm(Form::mailrepl). MailEditor's constructor then reads those same slots back. That is an implicit contract held only by the comment. Nothing comes back to the caller. I'll make the mail record the form's typed input with a FormIo<Form::mailrepl> specialisation (Input MailRecord, Result Done). change opens it via OpenForm with *r, and MailEditor and MailreplDialog take the record in their constructors. The post editors and response composer are moving to the same pattern, so this keeps them consistent.

MailEditor::save sets an optional saved to Done only when SaveEditedText returns ok. A rejected blank body like "　 " must leave it empty. The test should check that saved stays unset after the failed save, then return editor.saved from the answer<Form::mailrepl> handler after the good save.